Windows sends WM_PALETTECHANGED only to top-level windows. A frame's views and controls never hear when another application realizes a palette, so on palette displays their colours go wrong until something else repaints them. Frames should pass the notification on to every child window that has a CWnd.

Today CFrameWnd's message map covers close, size, set-focus and init-menu-popup, but not WM_PALETTECHANGED. That message goes to the base CWnd handler and stops at the frame. A view that realizes its own palette therefore never learns that the system palette has moved under it. I want CFrameWnd to handle OnPaletteChanged itself. It calls the base handler first, so the frame's default processing still runs, and then calls SendMessageToDescendants with the original wParam and lParam, deep and permanent-only. The source window's handle is in wParam, and pFocusWnd may only be a temporary wrapper, so I take the raw values from GetCurrentMessage rather than rebuilding them from pFocusWnd.

The companion change in CWnd::OnSysColorChange takes a different route. It forwards from any non-child window, which suits a notification every control needs. Palette changes matter mainly inside document frames, so forwarding from CFrameWnd is enough. The header gets the declaration and a comment. A test should check that a view nested under a frame receives WM_PALETTECHANGED with the same wParam, and that child windows without a CWnd are skipped.